When an IMA or MS ADPCM recording is cut inside a block, repair throws away the whole partial block. The walk and the fact count also ignore it, even though sox and ffmpeg decode and play that tail. The repaired copy should keep the part of a cut block that a decoder reads, and frame counts should include it. Then the copy's length matches what players actually produce.

Today SetDataSize rounds the present bytes down to a multiple of BlockAlign. The fact-count fix and the walk's frame count both use whole blocks times samplesPerBlock. For ADPCM that is too strict. A short block whose header survives still decodes: IMA gives the header sample plus 8 frames for each complete 4-byte-per-channel word group, and MS gives two header samples plus one frame for each complete nibble set across the channels. I want one helper that, given a block layout and the leftover bytes, returns the readable byte count and its frames. A second helper adds whole blocks to that readable start. Repair, the fact count and the walk should all call these, so the three cannot disagree.

For edge cases, the leftover is clamped below blockBytes. A cut header yields nothing. GSM blocks count only when whole. For MS, the nibbles are rounded down to a multiple of the channel count, so a frame is never split. The existing odd-size pad flag already covers an odd kept size. Where a BlockLayout exists it takes precedence over the samplesPerBlock estimate. A test should pin a mono IMA block cut at 102 bytes, which keeps 100 bytes and 1 + 24×8 frames and sets fact to match. A sox-made file cut mid-block should read at that count in soxi and ffprobe and walk clean afterwards.